The frame-statistics overlay is assembled separately in the batch runner and the interactive loop. Each copy gathers the same facts: rate, frame time, mesh and triangle counts, and client size. The batch copy starts from frames per second, and the interactive copy starts from the measured seconds. That invites drift between the two modes. I want one shared way to build the overlay from the last frame's duration, so both modes show identical text for the same timing. The batch pictures, including accumulated ones, should keep showing what they show today.

Today the batch `Show` takes a frames-per-second value and, for whole-window pictures only, fills an `OverlayFacts`. It derives milliseconds as 1000 divided by the rate, guarding against zero. The normal batch loop turns `lastFrame` seconds into a rate before calling it. The accumulation pass hands over `rate.median` directly, so that median is already a rate. The interactive loop builds the same struct independently, starting from `lastFrame` seconds with `lastFrame * 1000` for milliseconds. The two formulas should agree, but they are two copies that can drift.

I'll give the run object a single helper that takes frame seconds, the client size and the settings and returns the overlay lines. Both callers go through it, and neither file needs `Overlay.h` any more. Seconds is the better common input because both loops already measure seconds. Passing a rate would force interactive to invert and then re-invert. So batch `Show` now takes `frameSeconds`, and the main loop passes `lastFrame` straight through. The accumulation call converts the median rate back to seconds, guarded so that a zero median stays zero rather than dividing by zero.

The edge cases are the first frame, where `lastFrame` is 0, and a zero median. Both must still produce zero rate and zero milliseconds, as the old guards did, so the helper needs its own positive-seconds guard when computing the rate. A test should check a few things. Batch whole-window overlay text stays unchanged for a known frame time. Accumulated frames report the median rate. Interactive and batch produce identical lines for equal seconds. The zero-time case shows zeros rather than infinity.